When a crash report names an error site, it should point unambiguously to one place in the code. Today the ObjLib form's codes do not follow a clear per-unit scheme, and its constructor records no site at all. Crashes during construction therefore cannot be located. Give this unit its own distinct range of codes and cover both entry points.

Today the TObjLib constructor sets up the caption, width and height without calling Set_Err_Site. A fault there is reported against whatever site was recorded last, which is probably somewhere unrelated. FormCreate records 412101, and that number does not sit in a block belonging to this unit. Other units are moving to a scheme where each file gets a block such as 604xxx and its sites are numbered 001, 002 and so on, so 412101 would be out of place. I'll give the constructor 604001 and FormCreate 604002, so the order of the codes follows the order of the code.

I'm only renumbering and inserting calls, with no behaviour change. I'm not just keeping 412101 and adding something beside it, because a mixed numbering makes reports harder to read. I still need to check that 604 is not claimed by another unit and that nothing else, such as documentation or a lookup table, still expects 412101. A test could construct the form and check that the last recorded site is 604001, then call FormCreate and expect 604002.